When a file is replaced through a temporary file, that temporary file is created with the usual 0666 less the mask. While the new contents are being written, anyone the mask permits can read them, even when the file being replaced is 0600. A private file's new contents should be readable only by the owner until they are complete. Only then should the file get its final permission bits, before the rename. Those bits are the replaced file's, or, for a new file, what creating it in place would have given.

Today CreateTempFile opens the temporary file with 0666, so it gets the mask's usual bits from the start. OutputFile::Commit calls fchmod only when replacing_ is set, and SaveProjectAtomically calls chmod only when replacing. A new file therefore keeps whatever it was created with. The same goes for a replaced 0600 file: until that late chmod, its new contents sit in a file with the default bits. I will create the temporary file with 0600 instead. That makes every path need an explicit final mode, including the new-file case.

For a new file, the final bits are 0666 less the process mask. I don't want to read the mask with umask() in the usual set-and-restore way. For a moment that changes the mask for every thread, and a file another thread creates in that window would get the wrong bits. So NewFileMode reads the Umask line from /proc/self/status. Only if that fails does it call umask(077) and restore the old mask, so a file caught in the window can only come out more private. Open then stores either the replaced file's bits or NewFileMode() in mode_. Commit always calls fchmod, so replacing_ is no longer needed. The project save path needs the same unconditional chmod, and the header comment for CreateTempFile should explain the 0600.

The test should hook Sys().write and Sys().rename to record the temporary file's bits at each point. The bits should be 0600 while writing. At the rename they should already be the final ones, and the final file should keep them. Cases: a 0600 file and a 0644 file under mask 022, and a new file under 022 and under 027, giving 0644 and 0640.